The shared library headers live under top-level folders like common/, storage/, update/ and acquire/. That makes them hard to tell apart from test support headers and app-local files. They should sit under one core/ namespace, and every includer, this update test among them, has to follow so the tree still builds.

This test reaches the library through bare paths such as "storage/update_lock.h", "common/crypto.h" and "update/updater.h". Those resolve only because the library's parent folder is an include root. Once the library headers move under core/, every bare path breaks. The fix is to spell each include as "core/…" to match the new layout. I could instead add core/ itself as an include root and leave the spellings alone, but then "update/…" would again look like "support/…" and nothing would mark where library code ends. The prefix makes that boundary visible. The support headers, "support/child_process.h", "support/signed_release.h" and "support/temp_env.h", stay as they are, since they belong to the tests.

With the prefix in place the library includes sort together, so I reorder them alphabetically. That puts update_lock.h after shipped_database.h and groups them ahead of "support/signed_release.h" and "support/temp_env.h". The updater, the console commands and data_update need the same rewrite. The HTTP fetch code also moves out of acquire into net, so its callers switch to net::HttpClient, though this test does not name that type. The build's include directories probably need a look. The test's behaviour does not change, so a clean build and the existing update tests passing is enough.